Form windows opened from the main window, from a caller (for a picker, or in edit or view mode), or directly are shown without belonging to the window they come from. So the window manager may let them fall behind that window or treat them as unrelated. Each form window should belong to the window it is opened from, or else to the window the clerk is working in, so it stays above it.

Today FormWindow keeps only m_returnTo, the window it re-enables on closing. setMode() and openFrom() set it, but nothing tells the window manager which window the form belongs to. So a form shown next to its opener can end up underneath it. I'll keep a separate QPointer, m_owner, because the owner is not always the return target. Openers that show the window themselves, such as Tform_main::openTarget and MasterListWindow::openAsPicker, need a way to name it, and the new setOwnedBy() is that way. openFrom() sets both pointers. setMode() sets the owner only when it is given a returnTo.

I'll override setVisible() rather than showEvent. The owner has to be set before the native window is mapped, and show() always goes through setVisible(). The override acts only when an actual top-level window goes from hidden to shown. It uses the named owner if that window is still visible, and otherwise QApplication::activeWindow(). It passes that to setOwner() from windowowner.h. On hiding, it clears m_owner so that a stale opener does not carry over to the next showing. Tests should check the ownership for each kind of opening, the fallback when the named owner is hidden, and that hiding the window clears the owner.